Several board situations can leave cells permanently empty or the game without a playable move. If a replacement piece waiting at the edge of a gap in a column is taken by a blast, the lower run can end up one piece short. On a board large enough to fill the item table, breaking a stone, an escaping beetle or removing a group can fail to produce replacements, leaving holes. The move finder also counts lines that would need the joker or a door to move, so no rescue bomb arrives. Every cell should refill, and the rescue bomb should come whenever no move is possible.

The gravity code already handles a column split by a gap: the lower run is refilled through it. Replacements for the lower run wait at the upper run's floor marker, and refillEntryY for column 0 at row 2 returns that row. Now suppose something other than a fall removes a waiting piece, such as a blast, or the removePiece call the test uses in its place. The refill logic probably treats a piece at that height as belonging to the upper run. Its own replacement is then routed to the wrong run or left hanging above the board, and a lower cell stays empty. The rule I want is that a piece taken there belongs to the lower run, and so does its replacement.

The second problem is capacity. The item table has 150 slots. A board of 137 cells in 13 column segments uses all of them. Replacements are created while the pieces they replace still hold their slots, because the old piece is freed only after addRefill has run. On a full table the new slot cannot be found and the refill is silently lost. This affects a broken stone that swallowed seven pieces, a beetle leaving from the floor of its column, and every piece of a removed group. I could free the old piece before asking for the replacement. But callers such as shotHitsPiece still use the piece's position and kind after adding the refill. So instead the refill call reports how many replacements it could not place, and the freeing step hands the freed slot over to those replacements. That is the addRefills/freeReplacedItem pairing those call sites are moving to. The dynamite path also has to open a door it hits before turning it into a bomb, so the cells the door covered are refilled and no longer count as a door.

Third, the hint search swaps any two neighbours. A joker or a door can complete a line in that search even though the player cannot move either one. The board then looks playable, hintPiece1 is set, and the rescue bomb never comes. The swap candidates have to be limited to pieces the player can actually move.

Edge cases I need to watch: the stone test expects 143 used slots after load and 150 right after breakStoneOrDoor. Its cells must fill once the column falls. The beetle sits on its column's floor and leaves at once, which must bump anzKaefer to 1. The group of 13 along the top must raise anzItems by 13 and leave the table exactly full with no holes. For the gap test, a waiting piece must exist at gridY(2) before I remove it.

The tests should pin down several things. After the blast at the gap's edge, rows 0, 1, 4, 5 and 6 of column 0 hold pieces, and no board piece is left without a cell. The full-table board keeps every cell filled through the stone, the beetle and the group. For both the joker layout and the door layout, the hint search finds nothing (hintPiece1 stays 0) and exactly one rescue bomb is made, after idleFrames passes 400 and a step runs.